When the desktop session ends (logout, shutdown), the application can be terminated without its window ever receiving a close, so settings the user changed are lost, and a channel file that was never written is not created. The program should save what it can at session end without showing any dialog or trying to cancel the logout. Failures should be reported only where no interaction is needed.

Today saving happens on the close path: formClose sets closingDone_ after its work, and closeEvent drives it. That path may ask questions, for example about unsaved channel edits. A session manager can end the process without a close, so nothing reaches disk. Reusing formClose is wrong here because interaction is not allowed during commitData and the session must not be cancelled. I will connect QGuiApplication::commitDataRequest in the constructor, after startUp, to a new saveWithoutQuestions method. It does nothing if startup failed or closing already finished. Otherwise it writes settings from gatherSettings via SaveSettings. It writes the channel file only when none exists at env_.ChannelPath, because overwriting an existing file that has unsaved edits is the case that would normally need a question, so that file is left alone. After a successful channel write the page is marked unmodified. Errors go to stderr, converted with SjisToUtf8 and flushed, never to a message box.

The test should change the host and a channel cell, call the method, and check the INI contents and that a new channel file is written. It should then edit both again, call the method, and confirm the settings change while the existing channel file stays byte-identical. It should also point settings at a folder that does not exist and verify that no dialog is shown in either case.